The demand sample and the situation sample of the ULOG table each carry their own copy of the same steps before the T_ULOG GET on .TMIB: join if needed, allocate the request, allocate the process-wide reply buffer the first time, then make the call and clean up on failure. The copies have already drifted. The trace line around the reply allocation sits in a different place in each, and they name the length field differently. Both paths should behave the same, including their error output, so that a fix in one cannot miss the other.

Today `DemandTakeSample` and `SituationTakeSample` each do the full sequence inline. They call `zta_join_before_sample`, `tpalloc` an FML32 request, and allocate `theirLogReplyBuffer` or `theirSitReplyBuffer` with `rpLoglength` if it is still null. Then they set TA_OPERATION to "GET" and TA_CLASS to "T_ULOG" and `tpcall` ".TMIB" into that buffer. On failure they report with `zta_report_atmi_error`, call `Txinit::DeleteInstance`, and free the request. The copies are not identical. The demand path writes its `ZTA_ERROR` line after the reply `tpalloc`, while the situation path writes it before. The demand path uses `theirDrive.rpLoglength`, and the situation path uses `d.rpLoglength`. `d` is probably a reference to `theirDrive`, since `PresentSitReply` reads `theirDrive.theirSitReplyValid` for the state that the situation path sets through `d`, but I will confirm that before unifying on `theirDrive`.

I can't fold everything into one helper. The situation path has work between preparing and calling: drive bookkeeping, `CheckLogFileSwitched`, and an extra TA_ULOGTIME field set from `d.theirsinceMsgTime`. So I split the sequence into two pieces. The first does the join, the request allocation, and the lazy reply allocation, and returns the request or null. The second sets the GET/T_ULOG fields, makes the call, and on failure does the report, `DeleteInstance` and free. The situation path adds TA_ULOGTIME to the request before the second step. Setting fields with `Fchg32` in that order is harmless; the situation path already set TA_ULOGTIME first.

Both helpers work on process-wide buffers and `theirDrive`, so I make them static. The reply buffer goes in as a `char**`, because `tpcall` may move the reply and the process-wide pointer has to follow it. Inside a static function I can't rely on `ZTA_ERROR`, which probably uses the object's trace block. So the caller passes `&zta_trc_` and the note text, and the helper writes it with `AGW_TRACE` at `AGW_TRC_ERROR`. I still need to check that this produces the same output `ZTA_ERROR` did. I put the note before the allocation in both paths, matching the situation path. That is a small ordering change for the demand trace.

I keep the existing edge cases intact. A failed join returns null with no error output of its own, as before. A failed request `tpalloc` reports and returns null. A failed reply `tpalloc` reports, frees the request, and returns null, and the buffer stays null for the next try. A null from the first step means the caller just exits, because every cleanup has already happened. A failed `tpcall` frees the request inside the helper, so the caller must not free it again. It only frees on the success path, as it already does after reading the reply.

Elsewhere, the header needs the two private static declarations with comments on their contracts. The comment on `PresentSitReply` moves to its declaration. In the tests I want to replace the repeated `CaptureStderr`/`GetCapturedStderr` pairs with a shared `stderr_of` helper, and use the shared `text` and `padded` helpers from `agent_test_util.h`. That keeps the error-path tests readable.

The tests should pin down what the shared path guarantees. A demand sample makes exactly one request carrying GET and T_ULOG and leaves `theirLogReplyBuffer` non-null. A forced `tpcall` failure with TPESYSTEM gives stderr that starts with "Error: in tpcall\nERROR NO : " and leaves `Txinit::Joined()` false, and later objects of that drive get no rows. The situation path should still send TA_ULOGTIME along with the GET and T_ULOG fields.